Our test files do not agree on naming. Some fixture classes end in "Test" and some do not. Routing, DriverOnFiles, TextMode, InFolder, Entry and Resolve are plain nouns that read like production types. Test code also sits in different namespaces: one file pulls in coretest with a using-directive, another uses the bare vintor namespace, and others leave helpers fully qualified as vintor::test::. I want every test file to follow one convention: fixtures named with a Test suffix, and test code inside vintor::test. Then names in test reports and filters are predictable, and nothing leaks into or clashes with production namespaces.

The routing tests in this file declare their fixture as `Routing`, derived from `::testing::Test`. It owns a headless 80×25 screen, an `App` built with `TProgram::initStatusLine`, and a window holding pre-process, focused and post-process `Recorder` views. The file has no namespace of its own. It relies on `using namespace coretest;` at file scope to reach `THeadless`, `App` and `Recorder` from the fixture header, and it keeps everything in an anonymous namespace. That works, but it is the odd one out. The same cleanup is happening in the driver, text-mode, crash-report, entry and path-resolution tests, where fixtures gain a `Test` suffix and code moves into `vintor::test`.

The cause is just drift. Each file grew its own habit. A gtest fixture name becomes the test suite name, so filters and reports show `Routing.BroadcastsReachEveryViewFrontToBack`, which does not say it is a test fixture. A using-directive at file scope also pulls a whole namespace into the translation unit, so any later overlap with a name from the Turbo Vision-style headers would be ambiguous.

For this file I rename the fixture to `RoutingTest`, including its constructor, its destructor and every `TEST_F` first argument. That covers seven tests, from `FocusedEventsGoThroughPreProcessFocusedAndPostProcessViews` through `AltDigitSelectsTheWindowOfThatNumberAndQuitEndsRun`. I drop the `using namespace coretest;` and open `namespace vintor::test {` around the anonymous namespace, closing it after. The test bodies themselves do not change.

The open question is whether `THeadless`, `App` and `Recorder` still resolve without the using-directive. I'm assuming "fixture.h" now declares them in `vintor::test`, or makes them reachable from it, as part of the same cleanup. That header still needs a look. If they stay in `coretest`, I need a qualified name or a namespace-scope using-declaration instead. The Turbo Vision names such as `TProgram`, `TView`, `TDialog`, `TWindow`, `message`, `kbAltX` and `cmClose` are global, so the new enclosing namespace does not affect them. I considered keeping a using-directive inside `vintor::test` rather than changing the header, but that just moves the leak. The other files settle on plain `vintor::test` with no aliases, so I follow them.

I also need to watch the anonymous namespace inside `vintor::test`. Any helper defined there must not collide with a name the fixture header puts in `vintor::test`, or lookup becomes ambiguous. The `Resolve` file had the opposite shape: its `TEST_F`s sat outside the anonymous namespace, and it now moves them inside. This file already has its tests inside, so nothing to adjust here.

The driver-on-files fixture is renamed in the same sweep. Anything that filters by suite name, such as CI scripts or `--gtest_filter` patterns mentioning `Routing.*` or `DriverOnFiles.*`, probably needs updating too. I should grep for those.

No behaviour changes, so there is nothing new to assert. The check is that the suite builds and all seven `RoutingTest` cases are still discovered and pass under their new names. It is worth listing tests to confirm that no old suite name remains and that the counts match.